On Windows, the loop that broadcasts device-change notices misses a device that is plugged and unplugged between two of its looks: nothing is announced, so open windows keep a stale view. Also, a window that is busy for a moment can lose the notice altogether. Every arrival or departure should reach the windows, and a briefly busy window should still get it.

Today NotifyDeviceChanges samples one boolean, whether QueryDosDeviceW finds the "VELMORUSBDevice0" DosDevices name, and broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED only when that boolean differs from the previous sample. A device object that comes and goes within one period leaves the boolean unchanged, so no one hears of it. Polling faster only narrows the window. The driver already keeps a count of each coming and going of the device object, and asking it through Command({"changes"}) gives a value that moves on every event, however short. So I compare that answer with the last one seen instead of the presence flag. When Command fails I get an empty string and skip that round without updating the seen value, so a passing failure does not show up as a change. A failed first look leaves the seen value empty, and the first good answer then counts as a change. That gives one extra broadcast, which does no harm. DeviceObjectThere then has no callers and goes away.

The broadcast currently uses SMTO_ABORTIFHUNG with 2000 ms, which drops the message for any window the system considers hung. I switch to SMTO_NORMAL with 30000 ms so a busy window still gets it once it pumps again. The cost is that this thread may block for a long time. Events that arrive meanwhile still move the count, so they are folded into the next broadcast rather than lost. A test should toggle the device twice within one period and check that exactly one broadcast follows.